With no document open, choosing the absorb-colour tool doesn't give the palette bar a pick cursor, so nothing shows that a colour can be picked there. Also, when the main window regains focus, the keyboard and wheel go to whatever widget last had focus instead of to the document grid.

ActFreeLineExecute stores the tool in RunState().CurrentToolId. If a child is open, it hands the tool to the child's PatternGrid, which informs the tool buttons. The palette bar seems to learn about the tool only through that grid path, so it probably gets no update when no document exists. I will call m_paletteBar->SetTool(toolId) directly, null-checked, whatever the document state. SetTool is also changing in this work so that the cross cursor applies to the fore and back swatches as well as the grid viewport.

For focus, TMainForm has no focusInEvent at present. I will override it, call the QMainWindow base first, then pass focus to ActiveChild()->GridView() using the same reason. With no child open, nothing is forwarded. A test should trigger ActAbsorbColor with no document and check ToolId 14 and the cross cursors. Next it opens a child and checks that the grid has the tool. Then ActMove should bring back arrow cursors. Last, it sends a FocusIn while a spin box has focus and checks that focus lands on the grid view.